Two tests each carry the same five lines that point a Qt printer at a PDF file at a given DPI and then mark the printer as chosen. That duplication makes them easy to drift apart. Pull that setup into one shared place in the test support code so every tag-scanning test configures PDF output the same way.

Right now, in the Mailing fixture's scanned(dpi) and in the TagScan test, I grab printer.qprinter(), set the output format to PdfFormat, set the output file name from the std::filesystem path, set the resolution to dpi, and then call printer.printerChosen(). The sequence is identical in both places. Its order matters: printerChosen() has to run after the QPrinter is fully configured. A copy that gets that order wrong, or leaves out a step, would be hard to spot.

I'll add a helper, zvtest::printToPdf(printer, pdf, dpi), in a new tests/support/pdf_printer.h that takes the platform QtPrinter, the path and the DPI, and both call sites will use it. A free function in test support fits better than a method on QtPrinter because this setup is only for tests. Other tests that do the same thing may need a look. The existing scan tests already cover it: they should still produce a PDF at each DPI and read back the same tags.